Today, when the data file at startup is actually a Microsoft Access database, the program treats it as unusable and only reports it. Users moving from the old Access-based setup should be offered an import of that file at startup, before the program opens it.

Form1::Form_Load runs its setup steps one after another, each inside trap: make the company folder, make the data folder, copy the template if it is missing, then set the hand cursor and the window title. Nothing in that sequence recognises an Access file, so the later open probably fails and the user gets the "Microsoft Access database" report, which the startup test's "access" row expects. I am adding one more trapped step, offerAccessImport(m_paths, m_messages, windowRunner(this)), from import/accessmigration.h. It goes right after copyTemplateIfMissing, because the folders exist by then, and before the file is opened. Putting it in trap means a failed import is reported without stopping startup. windowRunner(this) probably runs the long import work with this window as its parent.

The "access" row has to leave unusableDataFileIsReportedOnceAndLeftAlone, because such a file is no longer simply reported and left alone. Still to check: a file that is not Access must pass through untouched, and if the user declines the offer, startup must still behave sensibly. A test should pin down that an Access data file gets the import offer, not the unusable report.